The XSLT step reads the batch file by its name and follows a link if one stands there. Other members of the service's group can write to the batch folder. If one of them puts a link in place of the batch file, whatever it points to is transformed into the file the service sends. The step should instead refuse anything that is not a regular file, with a clear error. It should leave the link where it is, read nothing behind it, and leave no temporary file.

Today TransformXSLTFile opens its input by path, so a link in place of `b.xml` is followed and the target's contents go through the stylesheet into the output. The existing test AFailingStepLeavesTheBatchFileAsItWas already expects a failed step to leave the batch file untouched and no `b.xml.xslt-tmp` behind. A refusal should fail the same way. It should throw EInOutError with the message `Unable to open "<path>" for reading: "<path>" is not a regular file`, raised before the temporary file is created. The same kind of refusal is being added to the zip, SFTP known_hosts and upload paths, with matching "is not a regular file" wording, so this message should read alike.

I won't check with lstat and then open, because the name could be swapped between the two calls. I'd rather open without following links and check that the handle I already hold is a regular file, then parse from that handle and not reopen by path. The test should plant a link to an XML file in another temp folder, run the transform with input and output both set to the link, and check four things. The exact message comes back, the link is still a link, no temporary file exists, and the target's bytes are unchanged.